When a command run through the run-command helper times out, it is killed outright, so it never gets a chance to clean up. It should first be asked to stop, so that a trap on termination can run and report. Separately, running a program in a chosen work folder must not change the calling process's current directory. A folder that does not exist should make the run fail with the usual start-failure message.

The existing timeout test only checks that the command is ended and that the timed-out text follows the command's own error output. It does not check which signal arrives. I want termination to come in two steps: send SIGTERM first, then escalate if the process lingers, so that a shell trap can still write to stderr and exit. The test should use a shell that traps TERM, echoes "cleaned" to stderr and waits on a background sleep. With a 200 timeout it should expect Run to fail, Errors() to equal "cleaned\n" followed by kRunTimedOutText, and exitCode to be 1. The grace period before escalating still needs a look. It has to be long enough for the trap to run but short enough that a process ignoring TERM is not left behind.

For the work folder, the tempting approach is to chdir in the parent around the spawn. That alters the parent's working directory and races with other threads, so the change of directory belongs in the child alone. The test should record GetCurrentDir() before the run and check it is the same after. It should also check that `pwd` prints folder.Path(). With a missing folder, the child's chdir fails. The parent has to learn of that failure and report kRunStartFailedText instead of running pwd somewhere else. How the spawn path passes that failure back to the parent probably needs checking.